The fuzzing schedule builder cannot yet ask for a scene's edge lists to be read in two parts. Its one-pass reference schedule also picks up the default two-part edge-list threshold. The fuzzer should exercise that path, including odd split offsets, and compare against a true single pass.

`ScheduleFrom` turns the input's flag byte and a share value into a `CreaseSchedule`. It covers copy-ahead, the mesh split and the second thread, but it never touches the edge-list fields. `OnePass` starts from `DefaultSchedule()` and clears only copy-ahead and the mesh split. Since `DefaultSchedule` now sets `edgeListSplitFrom` to `kEdgeListSplitFrom`, the "one pass" reference could itself split large edge lists. It would then no longer be a neutral baseline. So `OnePass` has to set `edgeListSplitFrom` to `INT64_MAX`, the same way the schedule test does.

For the fuzzed schedule, I take flag bit 5 (value 32) to turn splitting on for every list by setting `edgeListSplitFrom` to 0. I reuse `share` for the offset instead of reading another input byte, so the existing input layout stays as it is. `share % 4096` gives 0, which means near the middle, as well as small offsets and offsets that may run past a short list. Those are exactly the cases worth fuzzing. The second thread choice already reaches the edge-list reader through `secondThread`. I should check that bit 32 isn't already used elsewhere in this decoding. The fuzz check still needs to show that any split offset gives output identical to the one-pass run.